The command-line tool, fenwave-cli, currently runs by building a whole app delegate: it borrows its logging setup (with a special "no terminal" switch), its database preparation and its shutdown step just to get a version string and a working database. Because of this the CLI depends on window-application code it doesn't need. The CLI should prepare the database, log to the rolling log files, and report storage problems on its own. The app should go back to simply logging to the terminal and the files.

Today FNWAppDelegate::setupDatabase does the whole preparation inline. It checks applicationSupportDirectoryProblem, then swaps the path to DBUtils::appDBPath, copies the database if needed, runs the migration, and opens the file ReadWrite only to ask whether it can be written. Any failure ends up in m_storageProblem as "path: reason". setupLogging takes a toTerminal flag that exists only because fenwave-cli keeps standard error for its own output. The CLI creates an FNWAppDelegate, calls setupLogging(false), setupDatabase, storageProblem() and applicationWillTerminate. That ties a console tool to the GUI delegate.

I'll move the preparation into DBUtils as a static prepareDatabase that returns an empty string on success, else "<path>: <reason>" with the same wording and the same order of checks. The delegate keeps m_storageProblem by assigning the result, still logs the error, and no longer needs QDir, QFile or <filesystem>. Keeping the string form, rather than a bool plus out-parameter, lets both callers print or store it directly. The key edge case stays the same: when the support folder itself is the problem, the path reported is the folder, not the DB file. A file that is not a database must never be replaced.

Once the CLI has its own small startLogging (file logger only, same rolling and retention settings), the toTerminal parameter has no user, so setupLogging loses it and always adds the TTY logger. I'll remove the header comment rather than keep a description of it. The CLI also needs its own error log and flush before it exits on a storage problem. It takes its version from FENWAVE_VERSION and, instead of applicationWillTerminate, flushes FNWDeferredWrites itself. Since the CLI can now write runs while the window is open, the history page probably should reload when it is entered from another tab. A test should pin that down: one reload on first entry and none when staying on the tab.